When the map has the focus, the arrow keys, Home and End should walk the selection through the selected room's exits, as a click on a neighbouring room would. Shift held with the key should act as Shift does with a click. Today the map ignores these keys, so moving around the map needs the mouse.

The map widget handles mouse press, move and release and the wheel, but not key presses. Any key therefore falls through to the default QWidget handling and does nothing. The session already has a move_by_key that takes the workspace, a MapKey direction and a shift flag, so the widget only needs to translate the keys. I'll override keyPressEvent. A small static table maps Qt::Key_Up, Right, Down, Left, Home and End to the matching MapKey values. On a match it calls session_.move_by_key with held(e->modifiers()).shift and returns; anything else goes on to QWidget::keyPressEvent.

I use held() rather than e->modifiers() directly so that Shift follows the same tracked-state rule as clicks: the event must hold it and the tracked flag must be set. Passing unmatched keys on matters, because keys the map does not use must still go on to its parent widgets; Ctrl+S and the other shortcuts are dispatched before keyPressEvent is reached. I also need a QKeyEvent include and the declaration in the header. A test should check that an arrow press moves the selection to the neighbour through that exit, that Shift changes the behaviour the way a shifted click does, and that other keys are not swallowed.